The open dialog decides its own starting folder by reading the remembered last folder from global startup state. That ties the prompts class to global configuration and makes it awkward to test or reuse. Callers should supply the folder the dialog starts in.

Today UserPrompts::chooseFileToOpen calls LastFileFolder() itself and passes the result to QFileDialog::getOpenFileName. So the prompts class pulls in config/LastFolder.h, and through it probably the global startup configuration. The same kind of hidden reach into startupConfig() appears in the about and language dialogs. I'm moving these dependencies out to the callers so each UI piece only gets the values it needs. For the open dialog, the natural seam is a startFolder parameter. FileCommands::fileOpen already has the frame and can compute LastFileFolder(startupConfig().iniFilePath) there. LastFileFolder and RememberFileFolder now take the ini path explicitly, so the call sites in openFile and save change to pass it too.

The openFile handler override still short-circuits before the folder matters, so the test recorder is unaffected. An empty startFolder behaves the same as an empty remembered folder did. The header comment needs updating. A test should check that Save As records its folder under the given ini path and that a fresh config returns an empty folder.